The test classes in our Qt test suite are named inconsistently with their files and with common Qt practice. The main-window startup test class is called TestMainWindowStartup, while its source is tst_mainwindowstartup and the moc include follows that name. Other suites do the same (TestSingleInstanceChecker, TestMirrors, TestDownloadTaskSpecification and others). The class names should follow the tst_ convention used by the file names, so that test output, class names and files line up and a failing test is easy to trace to its source. Test behaviour must not change.

In this file the startup test class is declared as TestMainWindowStartup. Every slot is defined out of line against that name: initTestCase, init, cleanup, the data-driven headerShowsLabelAndChannel with its _data function, showsNewsAndLogo, fatalErrorsEndEventLoop with its data function, and showsInvalidProxyInLog. QTEST_MAIN(TestMainWindowStartup) drives the suite, and the file ends by including tst_mainwindowstartup.moc. Nothing is broken. The class name differs from the file naming, and QtTest prints the class name as the suite name in its output. Readers then see "TestMainWindowStartup" in logs but have to find tst_mainwindowstartup on disk.

The fix is a pure rename to tst_MainWindowStartup. The name keeps the tst_ prefix of the file and the CamelCase of the tested component. I choose this over renaming the files to match the classes. The moc include, and probably the build's test registration, already use the tst_ lowercase file names, so changing the class names is the smaller and more local change. Because the slots are defined out of line, each definition's qualifier must change along with the declaration and the QTEST_MAIN argument. Missing a single one would break the build, not the tests, so the compiler catches any slip. Slot names, data rows, environment setup such as QUORVEL_AUTOCLOSE_DIALOGS and the update-server address, and the assertions all stay exactly as they are.

The same convention applies to the sibling suites. The single-instance checker, mirrors, task specification, composed task specification, ini download, download task and download file list tests all get tst_ class names. Most of them use QTEST_GUILESS_MAIN, and their macros change too. The download file list suite was TestDownloadFileListTask, a shorter name than its component. It becomes tst_DownloadFileListTaskSpecification so it matches the class it tests. While in those files I also fold away duplicated helpers. Several suites each called calcUseStats to count used mirror slots, and one had its own readAll. They now call shared usedSlots and readTestFile helpers, which the file list test pulls in from support/testfiles.h. That is incidental to the rename, but it keeps the suites uniform. The download and ini download cleanups still assert that no slots stay in use.

As for edge cases, the moc include name does not depend on the class name, so it stays. Q_OBJECT still sits in a class defined in the .cpp, so the moc include must remain at the bottom. Anything outside the sources that matches on test class names also still needs a look. That could be CI filters, result parsers, or ctest names if they are derived from the class rather than the target. Test target names probably come from the file names and should not move.

No new test is needed, since the change adds no behaviour. The existing suites are the check: they should build and run with the same functions and data rows as before, with only the reported suite name changed. The startup suite, for example, must still expect fatalErrorsEndEventLoop's "engine" row to give exit code 2. The slot-count checks that now go through usedSlots should give the same results as the old local wrappers.